When a status bar is skinned, panels the program draws itself come out blank: the skin paints over the whole bar, and the program's own drawing never shows on top. Owner-drawn panels need to show the program's content over the skinned background, the same way they do on an unskinned bar.

TSkinStatusBar::Paint draws the skin frames into the work bitmap and blits it to the DC, and that is the end of it. Text panels are probably handled through ReadPanel, but a panel marked owner-drawn carries no text. The program's handler would normally run from the status bar's draw-item notification, and the skin's paint takes over that path, so the panel is left showing bare skin.

After BlitWorkBitmap, I plan to look at the control as a TCustomStatusBar, which now carries OnDrawPanel. If the control is a status bar with a handler set and there are parts, I go through each part. For any part that ReadPanel reports as ownerDrawn, I ask SB_GETRECT for its rectangle and call the handler with the paint DC and that rectangle, shrunk by one pixel so the skin's border stays visible. I skip a part if SB_GETRECT fails. A bar that is not a TCustomStatusBar, or that has no handler, keeps its current look. The code needs the ComCtrls include, and I still need to check that ReadPanel fills in ownerDrawn.

A test should give a skinned bar an owner-drawn panel whose handler fills the panel with a distinct colour. It should then check that the colour appears inside that panel and that the other panels still show the skin.